The Excel export's workbook helpers only report success or failure as a bare true/false. The operator message ("Die Datei '…' konnte nicht geschrieben werden.") is built separately, in exportExcel's retry loop. Other parts of the program already return a Failure that carries the text the operator reads. The export should work the same way: each workbook write should say for itself what went wrong, so that callers pass that text on. Errors should not be restated where they are handled, and the notices the operator sees should stay the same.

Today writeWorkbook returns false in four places. One is when a workbook already exists and Existing::Refuse is in force. The others are when the table source yields nothing, when the QSaveFile can't be opened, and when commit fails. writeAll stops at the first false. exportExcel first tries writeAll with Refuse. If that fails, it rewrites every station with Existing::Replace. For each station that still fails, it formats the "konnte nicht geschrieben werden" text itself from workbookName. That message belongs to writeWorkbook, which knows which file it was writing.

I'll have writeWorkbook and writeAll return Failure, matching how write, replaceResultTable and the clock and TCP code now report problems. writeWorkbook builds the one message for its station up front and returns it on every failing branch, or Failure::none() on success. I'm deliberately keeping the existing-file refusal under that same text. I'll note in a comment that a workbook found where none may be replaced counts as one that can't be written. Finer-grained messages per branch are possible, but they would change what the operator reads. writeAll forwards the first failure it gets. exportExcel appends failure.text() to its notices.

The trap is the inverted truth value. A Failure tests true when something went wrong, the opposite of the old bool. So the check on writeAll(Existing::Refuse) must lose its negation, and the per-station check must also test the returned Failure directly. The header needs Failure.h and the new declarations. A test should check three things. An existing workbook still triggers the Replace pass. A station whose source returns no table yields a Failed notice titled "Kavo" with exactly the old file text. A clean export yields no failure notices.